Justified text in the text editor looks wrong today. Instead of widening the gaps between words, a justified line is stretched as a whole, so the letters inside each word drift apart, and the line does not end exactly where a right-aligned line of the same text would. A justified line should keep every word intact and share its spare room evenly among the spaces between words, so its last word ends flush right. A line with only one word, and a paragraph's last line, should stay on the left.

In `Place`, a line that is justified (alignment 3, not the paragraph's end, nonzero width) has every character position up to the line's last index multiplied by `double(AreaW) / (Line.Width + 1)` and rounded. Because every x is scaled, the spacing between letters grows along with the word gaps. Rounding also means the end of the line lands only roughly at the right edge. The fix is to stop scaling and instead shift positions by whole pixels handed to the spaces.

I'll put this in a separate `Justify` step that runs before `Place` adds `X0 + offset`. I step back from `Line.End - 1` over trailing spaces to find the last character of the last word, and count the spaces before it. The room is `AreaW - 1 - Line.Width`, clamped at zero. If there are no spaces, as on a one-word line, or no room, nothing moves. Otherwise each character moves right by `room * passed / spaces`, where `passed` is the number of spaces already crossed, computed in 64 bits. Using the running count, rather than adding a rounded share at each space, means the last word gets exactly `room`, and the gaps differ by at most one pixel. Trailing spaces and the extra position at `Line.End` when `Line.Next > Line.End` also get the full room, so the caret after the line stays consistent. Since `Place` then simply adds `X0 + offset`, the justified and non-justified paths share that code. The justify offset is probably zero, but I should confirm this in `AlignOffset`.

Tests should check exact character positions for a line with evenly spaced words, and for one whose spaces get uneven shares (`room/2`). They should also cover a one-word line staying at the left margin and a paragraph's last line not being spread.